The view class has two sibling-relative insertion calls, "insert below a sibling" and "insert above a sibling", and they repeat the same body almost line for line. The only difference is whether the view lands at the sibling's index or one past it. The goal is a single shared path, so that a fix to one cannot miss the other. It also fits the wider cleanup that is removing similar duplication in the navigation, tab bar and status-bar code. Behaviour for callers should stay the same, and a null view should be a plain no-op.

Today both `insertSubviewBelow` and `insertSubviewAbove` start the same way. Each returns if the view is the sibling. If the view is already one of our subviews, each erases it from `subviews_` and resets its `superview_`, so the sibling's index is the final one. Each then finds the sibling and calls `insertSubview`, using the end of the list when the sibling is missing. The one difference is the `+ 1` in the above case. I want a private helper that takes the sibling and an offset, 0 for below and 1 for above. I'll declare it in the header next to the other private helpers, with a comment saying the view goes on top when the sibling is absent. Both public methods become one-line calls. Giving the public calls a shared flag or enum would add nothing, since the offset is the whole difference and the helper stays private.

While merging them I'll tighten the null handling. The old code only skipped the removal step for a null view and then passed null on to `insertSubview`. The helper will return early on a null view. I still need to check whether `insertSubview` tolerated null before, to confirm this changes nothing for any caller. The offset applies only when the sibling is found. A missing sibling always means the top, and never the top plus one, which would be out of range.

Tests should cover these cases:
- A new view lands directly below or directly above its sibling.
- An existing subview moves both upward and downward past the sibling and ends up adjacent to it, not shifted by one.
- A missing sibling puts the view on top.
- Passing the sibling as the view leaves the order unchanged.
- A null view leaves the order unchanged.